The load benchmark writes its 100,000-entry types file by reaching into the config library's disk-writing code itself, while the 1,000,000-line file already comes from a shared benchmark helper. Input setup should go through the shared benchmark helpers alone, so it stays consistent and the benchmark depends only on what it measures.

Today the benchmark builds the small file from a QStringList and saves it with zok::writeFileBytes on the bytes from zok::LineList(lines).toBytes(). That is the only reason it includes config/disk_write.h. The large file is made by writeGeneratedTypesFile, a helper outside this file. So setup is split between library calls and helpers, and the benchmark relies on how LineList encodes and how disk_write saves. toBytes is also gaining a direct UTF-8 path for None, Ansi and Utf8 on non-Windows builds, so its output should match encodeText on the whole text joined with CRLF.

I want a helper, writeLinesFile(path, lines), that the benchmark calls with the same list, and I drop the disk_write include. The helper probably belongs in bench_common.h. I still need to check whether it exists there and that it writes the same bytes: CRLF after every line and the same encoding. Otherwise the loaded file, and the numbers, change. The new TextLinesTest case checks that lines encode the same as the whole text, across the four encodings and with lone and paired surrogates, which covers the bytes toBytes produces for those lines.